A settings.properties that is a symbolic link to a regular file is currently treated like any other non-regular file and read as missing. Users who share one properties file through a link lose settings such as memory.max. The link should be followed and its target read.

The BadPropertyFiles test group pins down that anything but a regular file reads as missing. The settings.properties check probably tests the entry itself without following links, so a symlink counts as "not a regular file" and is skipped. The intent of that rule is to avoid reading directories and other special entries, not to reject links to ordinary files. So the check should look at what the link resolves to. A link to a directory, or a dangling link, should still read as missing, as the existing cases expect. I still need to check whether a dangling-link case is already covered.

The new case goes into the same test. It writes shared.properties with memory.max=2048 and replaces settings.properties with a relative symlink to it. The relative target resolves against the link's own directory. The case then launches and asserts that the last recorded option is -Xmx2048m. That proves the target's content was read through the link, not just that the launch did not fail.